Only the start record keeps concealed values out of failure text: the workgroup name and the database user and password. Other places show failure descriptions without that masking. These are the strict-run failure path in the start, the version report box, and the admin `status` command's output and probe results. A secret that appears in an engine or file error can leak there. Every place that shows or stores a failure description should mask these values the same way.

Right now the start-record writer has a private helper, `WithoutSecrets`, in its anonymous namespace. It takes the workgroup name, `DbUser` and `DbPassword`, skips empty ones, and replaces every occurrence in the text with "***". Because it is private to this file, the launcher's strict run, the version report in `CheckVer`, and the status command's probes and error output all pass `failure.description()` or `absorbing.description()` through as is. I'll move the helper into its own concealed header so every caller uses one masking rule. Copying the loop into each file could let the copies drift apart. Here I drop the local definition, include the shared header and keep the call on `record.error`. The comment moves down to the call, because the reason for masking belongs at that point.

The other files each include the header and wrap their descriptions. The strict run also gets a description filter. Edge cases are empty text, empty secrets (each must be skipped, or `find("")` would loop forever), and a secret that "***" contains. Tests should check that each value is masked at every call site, repeated occurrences included, and that text with no secret comes through unchanged.